Work areas can open DBF tables but know nothing about indexes. A program cannot add an index file to an area, seek a key, or ask whether the seek found anything. Opening a DBFCDX table also ignores the structural .cdx file of the same name, so the index on disk silently stops matching the records once the table is written.

Wanted: a program can add index files with ORDLISTADD and seek with DBSEEK. The found flag must be readable afterwards. A DBFCDX table must always open together with its structural index and keep it up to date, as xBase programs expect.

Today WorkAreas holds only a map from area number to WorkArea. DBUSEAREA opens the table, sets the alias, stores it and makes it current. Nothing ties any index to an area. Record writes therefore touch only the DBF. There is no entry point for adding an index or for seeking. The pieces for opening index files exist elsewhere or are arriving alongside: openIndexFile, AreaIndexes as a RecordWriteHook, indexDriverFor and indexExtension. What is missing is the per-area ownership and the xBase-level operations.

I am keeping the indexes in a second map, indexes_, keyed by area number, rather than inside WorkArea. AreaIndexes is the area's record write hook, so it has to outlive the area. That is why indexes_ is declared before areas_: members are destroyed in reverse order, so areas_ goes first. In closeArea I move the AreaIndexes out before the area is torn down, so it lives through the area's final flush. closeAll clears indexes_ only after every area is erased, for the same reason.

A shared helper, addIndexFile, handles the common work. It appends the driver's default extension when the name has none and resolves the path case-insensitively. It creates the AreaIndexes lazily and reuses a file that is already open, using find. After opening, it sets the area's record write hook. It returns nullptr when the open failed. By then the error has been raised and answered with Default, so callers simply report failure.

In DBUSEAREA, for DBFCDX only, I look for the base name with the .cdx extension. If the file exists, the table must not open without it, so a failed add makes DBUSEAREA return false. On success I mark the structural index open and go to record 1. I do not set a controlling order there.

ORDLISTADD treats a blank name as a flush that returns false with no error. Otherwise it adds the file before flushing the pending record. Keys are computed from the record bytes before and after the change, so flushing after the add lets the new file receive that change too. If no order controls yet and the file has orders, its first order becomes controlling. The area then positions at that order's first entry, or at EOF if the order is empty.

DBSEEK flushes first so the seek sees every write. It raises 1201 "Workarea not indexed" when no order controls, and 1001 for a NIL argument. Both errors are defaultable. It seeks with searchKeyFor(value) and goes to the hit or to EOF. The found flag is set only if there was a hit and the area is not at EOF, so a key pointing past the table counts as not found. found() reads that flag from the current area. Everything runs through retrying, like the other operations.

Tests should cover the following. A DBFCDX table opens with its structural .cdx, and writes land in it. A bad index makes DBUSEAREA fail. ORDLISTADD with a blank name returns false. Adding the same file twice reuses it. The first order becomes controlling and positions the area. DBSEEK does prefix matching, goes to EOF on a miss, raises both errors, and sees an unflushed edit. Closing and reopening leaves files consistent.